The `get_sysperm_audit` command still answers with its placeholder error, "未实现: get_sysperm_audit", so the front end cannot show a history of privilege use. It should return a real audit list. That list draws on the application's own record of granted elevations and on the system journal's sudo entries, and respects an optional `limit` that may be absent, null or a number. The command table tests lean on that placeholder to prove that argument decoding passes. They need to keep proving the same things once the command does real work.

Two tests in the command table use `get_sysperm_audit` only because its body is unbuilt. `OptionalArgumentsMayBeAbsentOrNull` calls it with `{}`, `{"limit":null}` and `{"limit":3}`, and counts the placeholder error as evidence that decoding accepted each form. The repeated-member check at the end of `RecordsRefuseAMemberGivenTwice` uses it the same way: `{"limit":"x","limit":3}` decodes because the last member wins. Once I write the body, the placeholder is gone. The command then reads the grant log under the user's data directory and runs `journalctl`, so the tests would touch the real home and the real journal.

For the optional-argument test I point `XDG_DATA_HOME` at a fresh `TempDir` through `ScopedEnv`, so the grant log is probably empty. I also put a stub `journalctl` in place with `StubTools`, so its output has no sudo lines. Each of the three argument forms must then succeed and give an empty ordered JSON array. The error text goes into the failure message so a decoding regression is easy to read. I also assert the last recorded tool call is `journalctl _COMM=sudo --no-pager -o short-iso -n 3`. That fixes how the limit reaches the journal query. I check only the last call because I am not pinning the command line for an absent or null limit here.

The repeated-member check needs a different command that is cheap and has no side effects. `read_file_base64` with `{"path":5,"path":"/dev/null"}` fits. The first value has the wrong type, so success shows the last member was taken. Reading `/dev/null` gives empty bytes, which encode to "". This check goes through a `RepeatedMembers` record, filled by `parse_json` and handed to `call`, so the test uses the same path as the real dispatcher.